The device monitor and the frequency label disagree about the frequency error. The label measures what the device plays against the frequency the user typed. The monitor measures it against what the forms' timing words would play, and it formats the figure differently too. All the places that show this error should show the same number in the same style.

Today realFrequency computes ppm inline, and PlaybackReadout::realFrequencyText formats it itself. It rounds to 0.1, adds a "+" for positive values, uses the locale separator, and shows "exact" below 0.05. deviceDifference sets formsHz from frequencyFromWords on the plan's words, so its ppm is relative to an already-quantised frequency rather than the typed one. DeviceMonitor::draw then prints that ppm with Qt's 'f' format. That always gives a '.' separator, a "+0.0" at zero and never "exact". So the same device state produces two different figures.

I'll put one error formula and one formatter next to realFrequency in the playback code and have all three places call them. The formula returns 0 when nothing was asked, which avoids dividing by zero. The formatter rounds to tenths and treats a zero result, including -0.0, as "exact". deviceDifference will parse the typed forms.general.Freq with forms.sep for formsHz. The monitor has to remember forms.sep so it can format the figure with it. Tests should pin down the 750 Hz / N = 1000 case ("+6289.3 ppm"), agreement with realFrequency's ppm, an asked frequency of zero, both separators, and the ±0.04 versus -0.06 rounding edge.